Several graphics tests repeat the same steps to read back what the X server actually shows for the test window: a desktop-sized front-buffer copy, then an offset by the window position. One fixture keeps a private version of this. The duplication should go, so any test can use one shared helper.

Right now PresentTest has its own Shown() that returns the window's on-screen pixels as a kWidth by kHeight vector, rows top first. GammaRampIsKeptAndApplied, PresentStretchesTheSourceRectangle and ProgramStoreTest each repeat the same sequence inline. They call GetAdapterDisplayMode, create a desktop-sized A8R8G8B8 system-memory surface, call GetFrontBufferData, get the window position from SDL_GetWindowPosition, and then call ReadSurfaceMemory at offset coordinates. I want to move Shown() up into the GfxTest base fixture next to ReadSurfaceMemory, so PresentTest, ProgramStoreTest and the plain GfxTest cases all inherit it, and then delete the copy in PresentTest.

One difference: the inline copies used ASSERT_EQ, and the stretch test ignored the CreateOffscreenPlainSurface result. The helper returns a vector, so it has to use EXPECT_EQ. ASSERT only works in a function that returns void, and the helper keeps going after a failure. Callers index with y * kWidth + x. The stretch test re-captures after the second Present. A small lambda holding a reference to the vector keeps those reads short. The existing pixel expectations stay as they are and still cover the behaviour.